The test hook that types keys into the running program (VARNOOK_TEST_KEYS) handles only plain characters and "\n" for Enter. Scripted runs also need to press Tab, for example to move focus between controls, so "\t" should reach the focused widget as a real Tab key press, the same way a user's keyboard would send it.

TypeTestKeys walks the VARNOOK_TEST_KEYS string one character at a time and sends a QKeyEvent for each. A "\n" becomes Qt::Key_Return with "\r" as its text. Any other ASCII character becomes its upper-cased code as the key. Anything at or above 0x80 gets key 0. A tab, 0x09, therefore gets 9 as its key. That matches no Qt::Key value, so widgets that switch on Key_Tab, such as focus chains and editors indenting, never see a Tab. I add one more case to the conditional that maps '\t' to Qt::Key_Tab.

The text can stay "\t", taken from keys.mid as it is now. Unlike Enter, the tab's text is already what a real keyboard produces. Qt's focus handling normally catches Tab on the way in, which is how the user's key behaves too, and that is what I want here. I also update the comment above the function so it mentions "\t". A run that types text, then "\t", then more text should show the later text landing in the next focused control.